The resource script lexer has its own private UTF-8 encoder and UTF-8 to UTF-16 decoder for string literals. Other parts of the project are moving to one shared set of text conversion helpers, so the lexer's copies are a second implementation that can drift from the rest. Drift could show up as the lexer accepting or rejecting a string differently than the device side would. The lexer should use the project's common conversions. For every string, its behaviour should stay the same: \u escapes are encoded, non-UTF-8 strings are rejected with the same message, and embedded NULs are still refused.

Today the lexer carries two conversion helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. ToUtf16 decodes UTF-8 into a u16string and returns false on malformed input. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against a minimum per length), values above 0x10FFFF and surrogates. It emits surrogate pairs for values at or above 0x10000. ReadString uses AppendUtf8 for \u escapes. At the end it decodes the whole token text into token.wide and fails with "string is not valid UTF-8" if decoding fails. Then it checks wide for an embedded NUL.

The project now has a shared base/utf.h that other code already includes for FromUtf8, and other files are dropping their local copies of similar helpers. I want the lexer to use device::AppendUtf8 and device::FromWellFormedUtf8 from that header and delete the two local functions. The alternative is to keep the local decoder, but then the lexer's idea of "valid UTF-8" could differ from what the device code accepts. I choose the strict, optional-returning decoder rather than plain FromUtf8. The lexer has to reject bad input, and a lenient conversion would quietly substitute characters where today the lexer fails.

The shape of the call changes. Instead of appending into token.wide through an out-parameter, I receive a std::optional<std::u16string>, fail on nullopt with the same message, and move the value into token.wide. That needs <optional> and <utility>. Previously ToUtf16 appended to whatever token.wide already held. Since the decode happens once, after the text is complete, assigning is probably equivalent, but I should confirm that nothing writes token.wide before this point. The NUL check after decoding stays as it is.

Edge cases worth care come down to whether the shared decoder is as strict as the removed one. It should reject overlong encodings, encoded surrogates, code points past 0x10FFFF, truncated tails and stray continuation bytes, and it should produce surrogate pairs for supplementary characters. I need to read base/utf.h to confirm each of these. If it differs, the lexer's accepted set changes silently. A \u escape can name a surrogate code unit. The old AppendUtf8 would encode it as three bytes, and the old decoder would then reject the string. I expect the shared pair to behave the same, but it needs checking.

Tests should pin these down. A \u escape of a BMP character should come out correctly in both text and wide. A literal four-byte character should become a surrogate pair. Overlong, surrogate, truncated and out-of-range byte sequences should each fail with "string is not valid UTF-8". A \u0000 escape should still be refused by the NUL check.